Extracting a 7z archive decodes each LZMA2 stream on a single thread, even when the stream consists of independent blocks that could be decoded in parallel. Large archives therefore extract slower than the machine allows. Extraction should use several cores for such streams, within a memory limit.

Today SzExtractAll takes only the input, the sink and a pipelined flag. With pipelined set, one helper thread decodes every folder while the calling thread feeds the sink. That is the only parallelism. LZMA2 streams made of independent blocks could be split across threads, but the entry point has no way to carry a thread count or a memory budget. So I am adding a threading parameter, passed by const reference, to SzExtractAll and documenting what it means. The header comment has to keep the promise that every sink call stays on the calling thread. The helper decodes blocks on up to threading.threads threads. Behind the queue, the decoder's sink is called from those threads one call at a time, in order, but the real sink is still fed only by the caller.

Without pipelining, everything runs on the calling thread and threading is ignored. Rather than adding a separate flag, I keep the existing pipelined flag as the switch. The queue fallbacks then decode with one thread. Every caller has to pass a threading value, and extractToDir already forwards one. Tests should check three things. Non-pipelined output must match pipelined output. Sink callbacks must stay on the caller's thread. A single-block or memory-starved stream must fall back to one thread.